The framework's UI tests and their helpers are formatted inconsistently. Some blocks align declarations with tabs, others do not align at all. Trailing comments sit two, three or five spaces after the code. Initializer lists are written without inner spaces, and namespace closers differ from the rest of the codebase. Running the project's formatter over these files rewrites large parts of them, so every real edit to a test comes with unrelated whitespace noise. The test sources should match what the formatter produces. After that, later diffs show only real changes, and the tests should behave exactly as before.

The sprite delegate test fixture currently writes its archive contents as a brace list with no inner spaces, packed against the call to env.writeArchive. Its members env, game and sprites are not aligned. The sprites member's trailing comment sits five spaces after the declaration. The anonymous namespace closes with two spaces before the comment. Each test declares `UIControl* control` right under `QVControlDelegate* delegate` with no column alignment. The struct of expected cases in PicksTheSpriteForTheState is also packed without spaces inside the braces. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file never survives a formatting pass unchanged.

The related files have the same problem in other forms. The shared test header declares rectText and rectsText with a tab between the return type and the name. The counters struct, CountingDelegate and CountingControl align members with runs of tabs. The parameterised control sequence test aligns Step and SequenceCase fields with tabs and puts its INSTANTIATE_TEST_SUITE_P arguments in a layout the formatter does not reproduce. The ControlKit tests leave declarations unaligned and use several spaces before trailing comments. The files were probably written by hand in slightly different styles, and nobody has applied the formatter to them since.

I'd rather take the formatter's output wholesale than hand-tune each file toward some compromise. The tool's configuration already encodes the house style: aligned consecutive declarations, one space before trailing comments, spaces inside braced initializers, and a single space in "} // namespace". If I adjust things by hand, the next run of the tool will just undo my choices. Running it once over the whole group of test sources and helpers is the only way to make a second run a no-op, and that is the actual goal.

The risk is that the tool changes tokens as well as whitespace, so I want to check a few spots. The long string concatenation in rectText only gets its continuation indent changed. The multi-line cases table keeps the same six entries in the same order, with only padding inserted to line up columns. The archive list passed to writeArchive keeps the same four names and the same tgaBytes arguments. The reflowed sequence instantiation must keep every Step in the same SequenceCase with the same clicks, drags and presses numbers. Swapping rows there would silently change what the parameterised test checks. Comments such as "the pressed picture is last" and "twice is harmless" must come through word for word.

Besides the sprite delegate test, this touches the ControlKit tests, the control sequence test, the counting control helper header, and both the declaration and the definition of the rect text helpers. Other test files under the same tree probably have the same drift and still need a look. I'd run the formatter across the whole directory rather than only the files I happen to be reading. No production code needs to change, and the formatter configuration stays as it is.

No new test is called for, since behaviour doesn't change. What pins this down is that the full test suite still builds and passes with the same set of tests, including all six named ControlSequence instances. Running the formatter a second time over these files should then produce nothing. If the project has a format check, it should now accept them without exceptions.